Two things are missing in the player's audio tracks view. First, the Move Up and Move Down commands are always disabled, so there is no way to reorder tracks on a writable audio document. Second, Play always plays the whole disc, even when the user has picked particular tracks in the list. Both commands should act on the tracks chosen in the track view. The moved tracks should stay selected after a move, and the document should be marked as changed. Reordering and partial playback are basic expectations of a CD track list.

Today `PlayerCommands::Enabled` returns false for every id not in its short list. The comment there says moving tracks comes with the track views. The command ids for moving (33139 and 33140) are not handled in `Run` either. `Play` builds an `audio::PlaybackRequest` with the document, the status flags and the notices but no positions, so the player gets no chosen positions and plays everything. The track views exist now: the frame owns a `FramePanes` child that can report `SelectedTracks()` and exposes the tracks model and tree view. That means both gaps can be closed from here.

For Play, I find the frame's direct `FramePanes` child and copy its selected tracks into `request.positions`, in list order. An empty selection leaves positions empty, which the request should read as "play them all". The player accepts at most a fixed number of chosen tracks. I'll name that bound `kMaxPlayPositions` (99) and truncate to it instead of failing the request.

For moving, I want one rule that both `Enabled` and the action share, so the menu never offers something the action then refuses. A helper, `MovableTracks(frame, up)`, returns the chosen tracks only when the move is legal, and an empty list otherwise. It requires a current document that is not `readOnly`, has a `trackList`, and has panes. It takes the selection, truncated to the same bound. It refuses when the first chosen track is already at 0 and the move is up, or when the last is at the final index and the move is down. That final index is `trackCount` clamped to `[0, image::kMaxTracks]` minus one, so a corrupt count cannot push the check past the table. This relies on `SelectedTracks()` returning ascending track numbers. I should confirm that, because front and back are used as min and max.

The move itself uses `audio::MoveTrackUp` and `MoveTrackDown` from the track model, one track at a time. Order matters when adjacent tracks move together. Going up, I walk the selection from the front and decrement each entry as it moves. Going down, I walk from the back and increment. That way no track swaps with a neighbour that is itself about to move, and `chosen` ends up holding the new positions.

The player reads the track list while it plays, so I call `StopPlayer()` before touching the list. I also clear the playing mark, because the marked index would no longer point at the same track. After the move I rebuild the model with `ShowTracks(doc, model->Kind())`, keeping the current kind. Then I reselect the rows whose `TrackAt(row)` is in the updated `chosen`, so repeated presses keep moving the same block. Finally I call `SetDocumentModified(2)` from the document-edits header. The new includes (item selection model, tree view, pane layout, track list model, document edits, track model) follow from this.

A test on a real frame with an audio document should pin down several things. Move Up is disabled with track 0 selected, and Move Down with the last track selected. Both are disabled on a read-only document and with nothing selected. Moving a contiguous pair keeps their relative order and keeps them selected. The document is flagged modified afterwards. Play with a selection sends exactly those positions, and with more than the bound it sends only the first 99.